When an effect template without looping reaches its duration partway through a single Advance call, it stops and the rest of that call's pending time is lost. It ends at age 0 with no particles. Instead, the whole ticks left in that call should still run from age 0 while the effect stays stopped, and any partial tick should stay in the accumulator. The end state should then depend on the ticks the call contains, not on where the stop falls within the call.

Today the template's Advance adds the call's time to the accumulator and runs fixed ticks. Going by the numbers in the existing test, a tick is 20 ms. When a non-looping template hits its 100 ms duration, it sets active to 0, resets age to 0, frees its particles and leaves the call, so no later ticks run. The existing test hides this: after 90 ms and then 100 ms it expects age 0 and no particles. With 110 ms pending at age 80, the fifth tick stops the effect and four whole ticks plus 10 ms remain. I want those four ticks to run from age 0. At 1.2 particles a tick they leave four particles, age 80 and 10 ms in the accumulator, and active stays 0. Instance playback needs the same rule, and afterwards a stopped instance has to stand still, so a later Advance leaves its age at 80.

I am splitting the test in two. One case advances by exactly 10 plus 1 ms, so the stop happens with no whole tick left over. That keeps the plain stop observable: active 0, age 0, no particles. The second case pins down the carry-over: active 0, age 80, accumulator 10 (compared with float equality) and four particles. Whether the loop and keep-on-loop paths share this code still needs a look.